Several test suites each carry their own hand-written way to start writer-emulator on a pseudo-terminal. Each one reads the terminal path it prints, opens that terminal in raw mode, swaps bytes with it and stops the process. The copies have drifted apart. Some wait for output with a time bound and some block with no bound. They stop the process with different signals, or not at all, and one uses fork and execl where another uses posix_spawn. I want one shared way to run the emulator and talk to its terminal, so that every suite behaves the same and a stuck emulator fails a test instead of hanging it.

In the CLI test header, `Emulator` starts writer-emulator itself. It uses posix_spawn with stdout on a pipe and stderr on /dev/null, then reads the first line as the pty path. Each read waits on poll with `kWaitMs`, which is 20000 ms. The destructor sends SIGTERM and reaps the process. A private `Terminal` struct opens the path with O_NOCTTY, sets it raw with cfmakeraw, and drives the Writer's write protocol one byte at a time. Meanwhile the emulator-program test has its own `RunningEmulator`, which kills with SIGKILL and offers `Exchange`, `StopWith` and `Wait`. The window test has an `EmulatorOnCom1` built on fork and execl, whose read of the path line has no time bound. The port-window test forks inline, and that process is never killed or reaped there. That makes four copies of the same job, with different timeouts and different teardown.

The fix is to lean on one shared support header, `support/EmulatorProcess.h`, which the other suites now include as well. It provides a process wrapper that spawns the emulator with given arguments and exposes `Path()`. It also provides a `RawTerminal` with `Ok()` and `Exchange(send, expect)`, plus a shared wait bound, `kEmulatorWaitMs`. The emulator-program test uses it through `Started()`. Here I keep the name `Emulator`, so existing CLI tests still compile, and derive it from the shared class with inherited constructors. Tests that call `Pid()` to kill the emulator like a crash would still need that accessor, so I need to confirm the shared class provides it.

What stays local is `Burn`, because only the CLI tests need to put a program and ID bytes on a part. It opens a `RawTerminal` on `Path()` and returns false if `Ok()` is false. It packs each of the 1024 words into two 7-bit bytes and sends the same two command headers as before. The protocol step becomes a small static `Write` helper that uses `Exchange`. The header must be answered with 0xB5. After that, each data byte must be answered 0xB5, except the last, which must be answered 0xB0.

One behaviour changes. The old code wrote the header bytes one by one and read a reply only after the last one. `Exchange` writes the whole header at once and then reads until it has at least one byte. The emulator should answer only after a full header, so this should be equivalent. If it ever sends extra bytes in one burst, `Exchange` may return more than one byte. The exact comparison against `Bytes{0xB5}` then fails, and `Burn` returns false rather than passing quietly. That is the failure I want.

`RunCli` keeps its own poll loop over the CLI's stdout and stderr. Its deadline now uses the shared `kEmulatorWaitMs` in place of the local constant, so the CLI and the emulator share one time bound. The termios include goes away here, and the other suites drop the fork, wait, poll and termios headers they no longer need. I still need to check that nothing else in this header used `Readable` or `kWaitMs`.

The existing tests are what pin this down. The CLI tests that burn a part should still see the burned words and ID bytes when they read the part back. The emulator-program test should still get a /dev/pts/ path and the com3 symlink. The window and port-window tests should still find the emulator linked as Com1. Each emulator should be stopped when its object goes out of scope, so no stray process outlives a test.